In the bulk edit dialog, if duplex is ticked and the offset field holds text that does not read as a frequency, pressing OK quietly applies the duplex direction and leaves the offset alone. The dialog should instead stay open with the bad offset selected so the user can fix it, rather than lose the typo.

Today the accepted handler of the OkCancel button box sets chosen_ and accepts without looking at any field. Later, Changes() sets c.dupDir and stores ParseMegahertz of the offset text in c.offset. The comment there says an unreadable offset leaves the offset as it is, so a mistyped value vanishes without a word while the direction still gets applied. I would rather catch this at OK time. Only then can the dialog refuse to close and send the user back to the field. Changes() is const and runs after the dialog has closed, so it cannot do that.

So in the accepted lambda, when chkDuplex_ is checked and ParseMegahertz fails on txtOffset_'s text, I focus the field, select all of its text, and return before chosen_ is set. The old comment in Changes() no longer holds, so I drop it. With duplex unticked, the offset text is ignored as before. A test should pin down three things: OK with a bad offset keeps the dialog open and leaves the focus on the offset field; a valid offset accepts as usual; and an unticked duplex accepts whatever the field says.